Each sample's vector pass through the voice controls pays for the full sine on the depth drift. That drift only nudges the read position, so it does not need that accuracy. I want this drift computed more cheaply, and everything else, the frequency drift's sine included, left bit-exact.

Voice-control tests today demand that read positions match the per-sample form to the bit, so they will fail once this drift is approximated. They need to hold the position to a stated small error instead. The sine's own accuracy over the drift's whole cycle should be checked on its own.

Right now the vector pass in computeVoiceControlsWith takes lanemaths::sin for both drifts, the depth one and the frequency one. The test rebuilds every sample with the same four-lane calls and demands bit identity for zone frequencies, positions, keys and phase steps, and then again between the SSE2 and AVX2 paths. Once the depth drift moves to the cheaper sinOfPhase, the position is the only value that stops matching the per-sample form, which probably keeps the full sine. Only that check has to loosen. The other three stay bit-exact.

The cost is the Cephes octant reduction. The drift's phase is kept in [0, 2π), so one odd polynomial in π − x covers the cycle. I keep this to the depth drift alone. An error in the frequency drift becomes a frequency and adds up as phase over time. An error in the depth drift only shifts a read position by its amount times under 1e-6. The voice-controls comment has to say this is the one exception to "the voice formula on every path".

For the position tolerance, I take the sine's error bound of 1e-6 and scale it by that layer's driftAmountDepth[k], since the sine is multiplied by it. On top of that I add 1e-7 absolute, because the sum with depth and the clamp round near values below one, where a float's spacing is under that.

The edge case is a phase outside [0, 2π). There sinOfPhase clamps π − x to ±π, so its result has nothing to do with the full sine of that argument, and comparing the two would be wrong. For such samples I check only that the position lies in the clamp's range, 0 to 0.9999. The voice is meant to keep phases in range, so this branch guards against garbage more than it measures accuracy. Position failures get their own counter, positionsOff, with their own message so they are not lumped in with bit mismatches. The SSE2-versus-AVX2 comparison stays bit-exact, since both paths run the same polynomial.

I also want a direct test of the sine itself. It sweeps 2^20 steps over the cycle, four lanes at a time, through Sse2Lanes, and compares each result against the double-precision std::sin. The float nearest 2π lies just above the true 2π, so I clamp the top argument to the float just below it with nextafter. That keeps the closing end inside [0, 2π) while still probing as close to it as a float can. The bound is 1e-6, looser than the 8e-7 the header claims, which leaves room for rounding in the comparison.

The test file then needs the LaneMaths header for sinOfPhase and <algorithm> for std::min and std::max. The raw _mm_load_ps and _mm_store_ps calls assume Sse2Lanes::F is __m128. That is probably so, but worth confirming when it compiles.